Before a game is played, the setup checks only that the game records have room, never the statistics. When a game ends, each player is folded into the statistics, and a player without a record there takes a new one. If the statistics are nearly full, a whole game can be played and then fail to record its new players. The setup should refuse such a game beforehand with an "End of Memory Near" message. The message should say how many players the statistics still have room for and how many this game could add. It should tell the user to play with players who already have statistics, or to make room in the statistics first.

Right now the only room check in the setup rules stops a game when the game records are nearly full; that refusal reads "You only have room to play N more game(s)…". Nothing looks at the statistics table, even though finishing a game writes one statistics record for every player not already in it. With StatsCount near StatsCapacity, a game can be started and played to the end, and the failure only shows when the players are folded in. I want the same kind of up-front refusal the game records already get, checked before any seats are written.

The count is the number of distinct players in the game who have no statistics record yet, compared with StatsCapacity minus StatsCount. Distinct matters: a Self-Challenge with Bob in three seats needs one record, not three. A player who already has a record, like Ann in the test, needs none. Which players count depends on the game type. A Practice folds nothing. A Shadow-Create folds nothing until the duel is completed. A Shadow-Play has to count the duel's other player as well as the seated one, so Ann alone with no room left is still refused. A Shadow-Play-Complete counts both of the duel's players. Those extra names do not come from the seats, so CheckRoomForGame needs to take them as an additional argument. Its existing callers and tests will pass an empty set.

I could instead check when the game ends, but by then the user has played the whole game for nothing. Doing it in the same room check keeps both refusals in one place. The game-records refusal is reported first, so a table that is short of both shows the familiar message. Also, "play another" at the end of a shadow duel learns the next creator only once his file is read. That path needs the same check, and if there is no room it should fall back to the game-type screen.

The message takes two numbers: the records left and the records needed. Needed is the number of new players, not the shortfall. For example, one record left and two new players gives "room for the statistics of 1 more player(s), and this game could add 2!". Equal numbers pass, so one new player with one record left is allowed.

In the setup-rules test I'll add a table of cases. Each case resets the world, seeds Ann's statistics record and sets StatsCount to StatsCapacity minus the room left. It then asserts the exact refusal, or none, and that seats are written only when the game goes ahead. Then game-level tests confirm the refusal text at setup, and that a fitting game folds its new players into the last free slots. A repeat game with the same players needs no more room.